In the preferences window, choosing "Regional/State Radar" in the auto-wallpaper box has to let the user pick which region, and the choice has to survive. The region is picked in the state dialog, in its preferences mode. If the user confirms a region, the setting should be stored at once as "Regional/State Radar=<code>" (for example R3) and the box should show that value. If the user cancels, nothing should be stored, and a later OK in preferences must not overwrite the stored wallpaper either. The flow should also show no error dialogs.

This is a test file for the preferences window. Its setup builds a fresh AppContext and registers the prefs commands, but not the state dialog's commands, so choosing "Regional/State Radar" from cboAutoWallpaper cannot open TSelectState_dlg in this harness. I need to register those commands in init, through locations::registerStateDialogCommands, next to prefs::registerCommands. Whether the production app context also registers them still needs a look.

The behaviour I want to pin down is how activating that entry hands off to the state dialog. The dialog has to open with ctx->state.state_dialog_mode set to "pref", and the window should come from ctx->existingWindow rather than a fresh instance, so the test drives the dialog the user actually sees. On OK, the dialog writes "Regional/State Radar=R3" straight into AutoWallpaper and sets the preferences combo to the same text. On Cancel, the stored value stays at what the settings file began with, "Europe Satellite Image", and the combo keeps showing "Regional/State Radar".

The subtle edge is what pressing btnOkay does afterwards. With the combo reading the bare "Regional/State Radar", a naive save would overwrite the stored value with that bare string. Likewise, after a confirmed choice, OK must not replace the stored string with something else. So I assert the stored value both before and after btnOkay, and that it matches in both paths. If the prefs save logic currently writes the combo text back unconditionally, it needs a rule that leaves this entry alone. I'll check how it handles the entry and adjust it if the test fails.

A data-driven test with "cancelled" and "R3 chosen" rows covers both branches without duplicating the body, using the region column as the cancel signal when empty. The starting settings include StartupLoc so the window opens normally. I also assert the dialog is hidden after either button, and that dialogs.log stays empty, so no error messages appear along the way.